The menu pointer keys reach into the input layer themselves. They read the arrow keys, Select, the gamepad and the mouse position, and they write the click latch directly. That makes them hard to test without driving the whole event pump. The pump should be the only writer of the input record. The pointer keys should work from what they are handed, tell the pump what happened, and behave exactly as they do now.

Today plat_update_pointer_keys and plat_update_pointer_keys_at read state themselves. read_direction polls scancodes and plat_input.pad, take_real_pointer and focus_nearest_to_mouse call plat_mouse_position, and a select press clicks through the ordinary click latch from inside the pointer keys. So they depend on the input module and the clock, and tests have to hold keys through the input seam and pump. The touch controls are moving to report back to the pump, and this module should do the same. I'll make one entry point that takes the time, whether we're in play, and a small input struct: dx and dy, select, and the real pointer's pixel. It returns a report saying whether to click, and at which x and y.

The read logic moves into the pump unchanged. Right and down still win, and the stick and d-pad override the keys. South or Start selects, and the pad is used whatever the pad option says. The play/no-window/off guard stays inside the pointer keys, which is why in_play is passed in. The pump sets the click latch, the key latch and the click coordinates from the report. Tests should drive updates directly, checking the 350/140 ms stepping, the first press only placing the focus, and the reported click point. Mouse and gamepad cases still go through the pump.